When a dialog's window is sized smaller than its control table asks for, the controls stay at their table places and get clipped or spill outside. They should instead be laid out for the room the window actually has. Controls the program placed itself with move() should stay where the program put them.

Today each dialog_control keeps only px, its place in pixels. build_controls computes px from the table, either raw pixels or dialog units, and stretches a zero-sized status bar across the bottom. After that, nothing reacts to the window's size. To lay controls out for a smaller window, I need the table's place kept apart from the current one, so a second fit can start from the original rather than from the last fitted result. So I add table_px, filled right after px is computed. I also add a moved flag so a control the program positioned through move() is left alone, and I declare fit_to_room, to be implemented in a new dialog_fit.cpp.

I call fit_to_room on wm::size, when a host exists, before the handler runs, so the handler sees the controls already placed for the new size. move() still needs to set moved, and the place/move doc comment should describe the new behaviour. A test should check three things: shrinking the window refits unmoved controls, growing it back restores their table places, and moved controls never shift.